When a headless run stops because the settings file cannot be written, the caller's result file is never written. A script that passed a result path then gets no status or error to read. The result file should still be written in that case.

In RunHeadless, once messages are pumped, the form is closed only when it is still open and the exit status is not esCantCreate. Closing goes through SaveSettings, which writes both the settings file and the Result section to RunOptions().resultPath. So when esCantCreate is already set, nothing writes the result file, and the caller is left without its copy of the status. Calling form.Close() anyway is the obvious fix, but it would retry a settings write that is bound to fail and report the same error twice.

Instead, I'll split SaveSettings into a function that builds the entries and one that writes the result file, then add a SaveResult that writes only the result file. RunHeadless calls it when the status is esCantCreate and the form is not closed. Any exception it throws goes to the existing catch. SaveResult does nothing when there is no result path. It also skips a result file that FileCanBeReplaced rejects, since that failure probably stopped the run earlier and was already reported. ExitStatusOfRun should already give esCantCreate here, but that still needs a check. Tests should cover three cases. With an unwritable settings file and a result path, the result file must hold the Result keys with that status, and the error must be reported once. Without a result path, nothing is written. A failing save still marks esCantCreate in the result unless the mail was accepted or the run was interrupted.